The report engine headers are still reached through the old `reports/engine/...` and `reports/engine/widgets/...` include paths. The test helper header is reached by a bare, relative-looking name. Both no longer fit the layout where the engine is its own component. Tests, benches, fuzzers and app code should all include these headers by their new component-rooted paths, so the build resolves them consistently.

This test source includes `EngineTestReport.h` by a bare name, so it probably relies on sitting next to that header. It pulls in `HtmlExportFilter.h`, `PageExport.h`, `PageStore.h`, `PdfExportFilter.h`, `PrintFile.h` and `TextExportFilter.h` through `reports/engine/`. The engine now lives as its own component rooted at `engine/`, and the widgets live at `engine_widgets/`. The old prefix therefore no longer matches where the headers sit. I switch the helper to `testing/EngineTestReport.h`, the same way other tests already use `testing/MessageRecorder.h`, and point each engine include at `engine/...`. `common/Errors.h` stays as it is.

I could add include directories so the old paths keep working. That would hide the split, though, and leave two ways to spell the same header. Every other user has to move too: benches, the fuzzer, preview and printing code, and the other engine tests. The build files probably need their include roots checked. Whether it is right is settled by whether the code compiles, with behaviour unchanged, so the existing tests passing is the check.